The thermal-conductivity routines for liquid and vapour mixtures read component data from a single process-wide workspace. Because of this they cannot be used for two fluid set-ups at once, or from more than one thread, and they are hard to test on their own. They also hard-code their own gas constant and raw component codes for helium, hydrogen, water, methane, carbon dioxide and oxygen, which can drift from the values used elsewhere. I want these routines to work on whatever workspace the caller passes in. I also want them to use the project's shared physical constants and named component codes, with results unchanged.

Right now ThermCondLiquid and ThermCondVapour, together with the file-local helper PureVapour, pull everything from g_ws: the component count, the CompRecord array cd, and the cube-root molecular weights mw13. They also call MolWeight, PseudoTc, MixVc and TransportOmega, which read the same global implicitly. The helper functions in the mixing-rule file are now being changed to take a const Workspace& first. The viscosity code and the EOS precalculation are moving the same way. So this file has to follow, or it won't compile against the new MolWeight(ws, x, &M) signatures.

The simplest consistent approach is to thread a const Workspace& ws through as the first argument of the public entry points. Then I pass it down to PureVapour and TransportOmega and replace every g_ws access with ws. PureLiquid already takes a CompRecord directly, so it needs no workspace; it only needs its element handed in from ws.cd[i]. I considered having PureVapour take a CompRecord as well, but it also needs TransportOmega, which works from an index into the workspace. So for it I keep the index form and add the workspace. The reference is const because nothing here writes to the workspace; only the output pointer is written.

The second issue is the constants. This file defines its own kR = 8.31434, and the viscosity file has an identical kRgasCs. Both should come from the shared constants header as kRgasTransport. The EOS side uses kRgasEos, which I leave separate because the two may differ. The value is not changing, so Eucken's cv - R, alpha = cv/R - 2.5 and the (cv/R - 1) divisor all give the same numbers. The magic codes map onto names: 62 is helium and 57 is hydrogen for the low-temperature liquid fits. IsPolynomialGas's set of 61, 1, 57, 53 and 56 becomes water, methane, hydrogen, carbon dioxide and oxygen. The switch cases on codes like 61 and 131 in the polynomial tables stay as they are for now; they sit next to their coefficients and read as table keys.

On edge cases, the MISSING check on x[0] still returns early before touching the workspace, so that path is unchanged. The liquid path still skips components whose pure value is not positive. The vapour path still keeps polynomial gases even when their value is non-positive and still skips zero or negative mole fractions. One subtle point is that TransportOmega is evaluated in the vapour path once per component in the zcm loop, and again inside PureVapour for components with positive mole fraction that are not returned early by its code switch. Both calls must now get the same ws, or the two sums would be inconsistent.

Other work follows from this. The transport header declarations need the new signatures. Every caller of ThermCondLiquid and ThermCondVapour, probably in the property-evaluation driver, must pass its workspace. Whatever still reads g_ws is probably a single call site that binds the global to the new argument for now. The constants header has to actually define kRgasTransport and the kCode names with exactly these values; I should check it rather than assume.

For tests, I want values that match the pre-refactor output bit for bit for a few mixtures. These should cover helium and hydrogen below 50 K in the liquid, a heavy hydrocarbon above mw 140 at Tr below 0.8, and a vapour with water, methane and CO2 at elevated density. A second test should build two independent workspaces with different component sets and check that each call reflects only its own workspace. A MISSING input should still return 0 with MISSING output.